The compact strip, which shows only the total, is laid out in fixed pixels that are right only at 96 DPI. When the system runs at a higher DPI, such as 144 or 192, the window's own font grows but the total box stays 20 pixels high. It ends up shorter than one line of text, so the total is cut off. The strip should scale with the DPI: 129 pixels wide at 96 DPI and proportionally wider above that. The total box should be at least one line tall and should sit fully inside the strip. The strip should also re-fit when the window moves to a monitor with a different DPI.

At present `SetCompactMode` sizes the window to `kCompactWidth` by `g_compactHeight`, shifts it by `CompactOffset()`, and places `IDC_COMPACT_TOTAL` at -6, 0 with size `kCompactWidth` by `kCompactTotalHeight`. All of these are raw pixels. The dialog's font is 宋体 at 9 points, and it grows with the DPI. The box is fixed at 20 pixels, so at 144 and 192 DPI it falls below the height of a line and the total gets clipped. The root cause is that the constants are 96-DPI numbers used as device pixels.

I plan to keep the constants as 96-DPI values, since the plain and skinned heights and offsets are tuned there. I will scale each one at the point of use with a small `Scaled` helper: `MulDiv` by a stored `g_windowDpi` over 96. That includes the -6 nudge and the offset inside `CompactOffset()`. Measuring the font and deriving the layout from it would also work. But it would drift from the tuned skin frame, and proportional scaling keeps the strip looking the same at every DPI.

To get the DPI I will call `GetDpiForWindow` when it exists, looking it up through `GetProcAddress` so older systems still start. Otherwise I will fall back to `LOGPIXELSY` of the screen DC, and to 96 if that gives nothing. `g_windowDpi` still needs to be filled at startup; where that happens needs a look. For moves between monitors I will handle `WM_DPICHANGED` through a new `DpiChanged` message-map entry. The handler stores the new DPI. When `g_normalMode` is 1, it applies the suggested rectangle and stores its size as the normal size. In every other case it calls `SetCompactMode(1)` to rebuild the strip at the new scale. The header comments that describe a 129-pixel strip should say "at 96 DPI".

The test should change the system DPI the way Windows stores it for the user, through `LogPixels` under `Control Panel\Desktop`, and restore 96 afterwards. For 96, 120, 144 and 192 it should:
- start the program and press Enter to show control 1020;
- check that the window width equals `MulDiv(129, dpi, 96)`;
- check that the total box's client height is at least the `tmHeight` of 宋体 at 9 points for that DPI;
- check that the box's bottom does not pass the strip's bottom.